The delete confirmation window ("Silme Onay?") is an empty fixed-size dialog today. It only has its title and size. Pressing "Sil" in the main window should bring it up showing the name, surname and mobile number of the contact about to be removed. It should ask whether to delete them and offer "Evet" and "Hayır". Only those two buttons, or Esc for "Hayır", may close it: no close box and no system menu. "Evet" must carry out the delete and then close the window, even when the delete stops with an error. Without this, contacts cannot be deleted with confirmation.

Right now the TForm11 constructor only sets the object name, the title and a fixed 248 × 162 size, so there is nothing to show and nothing to click. The main window is getting its button wiring, including deleteButton to BitBtn4Click, and a public deleteConfirmed(number) on TForm1. This dialog is the missing link between them. It has to show the contact through showContact(name, surname, number), which the main window calls before showing it. On "Evet" it hands the shown number back to Form1->deleteConfirmed.

I lay the widgets out with absolute geometry to fit the fixed size. There is a centred question label, then three rows of sunken panels with bold red text on a cream background: a caption (İsim, Soyad, Cep No) and a value panel 170 wide. Then come the two buttons and a status strip along the bottom. A small helper builds each sunken label so the six panels stay uniform. I set plain text format so a name containing markup shows literally. The value labels start as a single space so the panels keep their look while empty.

For the window chrome I use Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which drops the close box. A window manager could still send a close, so closeEvent ignores it. "Hayır" connects straight to reject, and Esc reaches reject as well. reject() hides the dialog directly rather than going through close(), so the ignored close event doesn't block it. Evet is the default button so Enter confirms. One wrinkle is that TForm1::closeEvent calls close() on visible child dialogs; with this ignore, this one would stay open. That is probably acceptable because the dialog should be modal, but it still needs a look. The "close even on error" requirement is the subtle part. deleteConfirmed may throw from the store layer. A scope guard whose destructor calls accept() lets the window close during unwinding without swallowing the error. A try/catch with rethrow would do the same but is noisier.

A test should pin down several things. showContact fills the three value labels. Evet calls deleteConfirmed with exactly the number shown and leaves the dialog accepted, also when that call throws. Hayır and Esc reject without deleting. A plain close request leaves the dialog visible.